The online services look up their caption buttons by the object names "btnmsg" and "btnfeedback". A window that names its buttons differently, or leaves them unnamed, silently gets no news or feedback badge. The buttons should be handed over directly, so the wiring is explicit and checkable.

At present TOnlineServices takes only the window and runs findChild<TCaptionButton*> on the two object names. StartOnlineServices uses an object name, "OnlineServices", to detect an earlier start. Because everything hangs on strings, the test window has to set those names by hand. TStartupTasks reaches the services through parent() and finds the menu by type in the same way. I will have the constructor and StartOnlineServices take Msg and Feedback pointers, and either may be null, in which case that service stays off. That lets a caller pass the window's MessageButton() and FeedbackButton() accessors through TStartupTargets. Wiring that to the real window is probably still needed.

Without the object name, I detect a second start by type, using findChild with Qt::FindDirectChildrenOnly. StartOnlineServices then returns the running instance, or null when there is no window. Tests should construct services with explicit buttons, drop the setObjectName calls, and still check that a second start leaves exactly one TOnlineServices.